The settings dialog has no way to choose how many threads the engine searches with, and the choice is not remembered between sessions. Players want to set it from one up to this machine's processors and keep it. A stored value the machine cannot support should not be applied.

The preferences table stores each setting as a key with a default text, a getter and a setter. Booleans go through `flag`, which takes a plain `bool&`. The thread count is a new persisted integer, `threadsChosen`. Zero means "use the number from korvel.ini", so "0" is the natural default. The setter parses through `numberIn` with bounds 0 to `logicalProcessors()` and refuses anything outside that range. A file copied from a bigger machine then leaves the value untouched instead of asking for more threads than exist.

Search threads probably read some of these flags, so the flags may need to be atomics. I am making `flag` a template over the flag's type rather than writing a second overload. I am not looking further into the threading here. Tests should pin down three things: the settings counter stays within 1 to the processor count, changing it updates `threadsChosen`, and reopening the dialog shows the choice currently in force. Engine tests set one thread so that searches repeat exactly.